The piece-square and king tables in the material header are declared as bare C arrays, with no note on how they are indexed or how the two king tables relate. Make-move code now reads these tables directly, so they need a clearer, documented declaration that the new caller can use cleanly.

Today the header declares PieceSquareTable as a plain `int32_t[7][64]` and the two king tables as `int32_t[64]`. Nothing says the index is the piece type and then the square seen from the scored side with a1 as 0. Nothing says the king tables get blended by how many men are on the board. The new make-move code holds the table through `const auto&` and indexes it by type and square, and it calls a tapered king score. Array types that copy and pass cleanly make that easier than raw arrays, which decay to pointers.

I'll add two aliases, a `std::array` of 64 for one table and a `std::array` of 7 of those for the full set, which means including `<array>`. Indexing syntax stays the same. The definitions in the source file probably still use C-array types, so they need a look. Their types must match the new extern declarations or the compile fails. A test should check that per-move scores match computeMaterialScore() computed from scratch.